When a clean-up removes or renames the output directory, or a directory above it, while the tool is still creating that path, the error it gives is misleading. It looks like an ordinary I/O failure or says "Not a directory", although nothing is in the way. Users then look for a file that does not exist. I want this case reported as what it is: a file-not-found error saying the directory, or one above it, was removed or renamed while it was being made. Real obstacles, such as a file or a dangling link in the way, should still be reported as they are. Tests need a way to cause this race at an exact point.

At present, CreateDirectories returns early if a directory already stands at the path. Otherwise it hands the work to std::filesystem::create_directories with an error_code and turns any error into ThrowIo with that code. It then checks is_directory and throws ENOTDIR when the check fails. If the directory the call just made disappears before that check, the user is told "Not a directory". If a parent goes away between steps, the error is a plain ENOENT I/O error. Neither message reflects the real cause, a concurrent clean-up, and there is no place between the steps where a test could reproduce it.

The cause is that the whole path is created in one library call, so no single component can be inspected. I will drop std::filesystem and build the path myself, one component at a time, from the top. I take the prefix up to each slash and then the whole path. Prefixes that end in a slash come from doubled slashes and are skipped. The search starts at index 1 so that a leading root slash does not produce an empty prefix. A component is "last" when nothing but slashes follows it, which handles trailing slashes.

For each component I call mkdir. EEXIST is fine. ENOENT means the parent, made or found a moment ago, has gone, so I throw a FileNotFoundException saying the directory or one above it was removed or renamed while it was being made. Any other errno goes through ThrowIo as before. When the call actually created the component, an optional afterMade callback runs with that path. This is the hook tests need.

After that I stat the component. If it is a directory, I move on. If something other than a directory stands there, I report EEXIST when it is the last component and was found rather than made; that gives "File exists" for a file in the target's place. In every other case I report ENOTDIR, which covers a file above the target and a directory replaced by a file after being made. If stat fails with anything but ENOENT, that errno is reported. If it fails with ENOENT, the thing is gone, with one exception. When the component was found rather than made and lstat shows a symlink, it is a dangling link and really is in the way, so that case is EEXIST rather than a removal.

Outside this file, the header declaration gains the callback parameter, defaulted to empty so existing callers are unaffected. OutputWriter needs a setter and a member for the callback, and Open passes it to CreateDirectories, so tool-level tests can remove the output directory while it is being made. The filesystem and system_error includes are no longer needed here. The header probably needs functional.

A test should cover several cases: a plain creation; the last directory removed, and separately renamed, after being made; a directory above removed before the next component is made; the target replaced by a file after being made; a pre-existing file and a pre-existing dangling link in the target's place; and a file above the target. Each case should check the exact message and whether a directory is left at the path. A tool-level test should check that a one-shot run stops with the new message, and that a serve request fails with it while the next request succeeds.